The death test for an uncaught exception relies on the fast death-test style so that the dying child can post to the parent's ingest double, which forks a process that already runs threads. The test should run under the threadsafe style and still prove that the fatal event reached ingest, with the right level, component and message, before the process aborted.

Today UncaughtExceptionIsReportedBeforeTheProgramEnds sets death_test_style to "fast" so that the child sends to the parent's IngestDouble. After the death, the parent waits for the event and checks tags.component, level and the exception value. Under "threadsafe" the child is a fresh run of the test binary with its own double, so the parent's double would probably see nothing. The child's own double does receive the event, but the child dies before any assertion can read it. The only thing the death test can see from the child is its stderr, which EXPECT_DEATH matches against a pattern. So I want IngestDouble to be able to echo each accepted event to stderr as "ingest event: level=... component=... value=...".

The echo is off by default and set under mu_, so other tests see no change. It fires only for events that are stored, meaning parsed and answered with a status below 300. The value comes from the first exception's value, or else from message.formatted. A missing field or tag becomes an empty string. The test turns on echo inside the death block and matches level=fatal, component=main and the thrown text in a single line.